Exporting a large table to PDF is slower than it should be. For every row the table writer builds new font metrics for the body font against the PDF device, once per cell while measuring and again while drawing. It also works out the header row's height from scratch on every added row and on every new page. The header and body font never change once the writer is built, so this repeated work is wasted. Exports with many rows should produce exactly the same PDF as now, with less per-row overhead.

Today AddRow calls RowHeight(header_) on every row to cap the row height, and StartPage calls it again on each page break. RowHeight builds a QFontMetricsF from body_ and &writer_. It then calls CellHeight for each cell, and CellHeight builds another QFontMetricsF unless the cell holds an image. DrawRow builds one more. So every data row builds several metrics objects plus a full pass over the header cells, even though body_ and the writer stay the same for the object's lifetime. The header cells are set once in the constructor, and width_ and shares_ are probably fixed by then too.

My plan is to compute both once in the constructor. I'll store the metrics in a std::optional<QFontMetricsF>, because QFontMetricsF needs the font and paint device at construction, and I'll store the header height in a plain qreal member. It has to be an optional and not a direct member because body_ is probably changed in the constructor body (its point size or style). The metrics must be built after that, and a plain member would be built from the font as it stood in the initializer list. For the same reason headerHeight_ must be computed after metrics_ is set, since RowHeight now dereferences it. Both lines go right after header_ is filled. They also have to come after width_ and shares_ are final, which I still need to check in the constructor, because RowHeight reads both.

The edge to watch is ordering. If anything earlier in the constructor calls RowHeight, CellHeight or DrawRow, it would dereference an empty optional. The helpers take a const reference to *metrics_, so nothing downstream changes. I'll add #include <optional> if the file doesn't already have it. The member declarations sit after header_ and body_, and that is harmless because they are assigned in the body, not in the initializer list.

A test should check that a multi-page export gives identical row heights, page breaks and header placement to before. That means a table with rows tall enough to hit the cap, plus swatch and image cells, with the header redrawn at the top of each page.